Opening an HNSW index file today means restoring the whole graph into memory: codes, ids, norms and every neighbour list get copied before the first query can run. For large indexes this costs memory and load time even when the file could just be read where it sits. I want HNSW indexes (like the other index types) to be servable directly from the file's bytes, answering queries exactly as a loaded index would, bit for bit, safely from many threads at once, with ef_search still tunable at run time and a damaged graph refused just as loading refuses it.

Right now Hnsw owns its graph: layer0_ holds the layer-0 lists in fixed slots of 2m+1 words, codes, ids and norms sit in a store, and finish_restore rebuilds all of that from the file before restored_graph_is_sound checks it. The walk is a member, Hnsw::walk, and the SearchScorer and the AllowedIds filter are tied to the concrete Hnsw and CodeStore types. Nothing can search a graph that does not live in those structures.

The file's Hnsw section stores each node as a record: u64 id, the code, an f32 norm, a u8 layer count, then per layer a u16 count and that many u32 node indices. Records have no fixed size and no alignment, so a view cannot index them directly. The only thing it needs to add is a table of record offsets, record_at, eight bytes a node, built once on open. Everything else gets read with memcpy-based unaligned loads. Upper-layer lists come after the lists below them in the record, so finding one means stepping over the earlier ones. That is fine, because only the short descent through the few upper nodes touches those layers, and layer 0 comes first.

To get identical hits I do not want a second walk. The search that exists is too easy to drift from. So I turn the walk and the search into static templates over a Graph type, walk_graph and search_graph, and reduce Hnsw::walk to a call into walk_graph with *this. SearchScorer and AllowedIds become templates over Graph, since they only need id, code and norm. Both graphs then expose the same reads: neighbours(node, layer) returning something with size() and operator[], prefetch_links, and id, code, norm, size, m, ef_search, entry_point and max_level. Hnsw needs a prefetch_links member for this, which prefetches the node's 2m+1-word layer-0 slot. The view's list type, Links, wraps a byte pointer and a count. fit_scratch has to become static and take m explicitly, because the view is not an Hnsw. Its caller in fit_insert_scratch passes m_.

Soundness is the same. I write the finish_restore rules once as graph_is_sound over a Graph with level(), and the view's is_sound calls it. Searches need this: every link must name a node that has that layer, and the entry point must be a top-level node, absent exactly when the graph is empty. Level comes from the stored layer count minus one. kMaxLevel moves to public so the opening code can bound max_level, since levels live in a byte. HnswView gets friend access to Hnsw and its SearchScratch so it can reach the templates and the per-thread scratch. The opening code in io has to build record_at and check that the records fit inside the file bytes, which the view keeps as file_bytes_.

Edge cases I have in mind. An empty graph has no entry point. ef_search 0 is replaced by 2m, as Hnsw does. A node whose links point past its level must be rejected. Odd code widths leave ids and norms misaligned, so every read has to stay a memcpy. has_norms is always true for the view, since the record always carries a norm. The view is immutable, so concurrent searches only share const state plus thread-local scratch.

Tests should show that a view and a load of the same file give identical hits and scores for every metric and index type, with filtered searches and ef_search changed. They should also cover mixed-bit layouts with misaligned records, damaged files being refused the same way load refuses them, and searches run from several threads at once.